Two timeline behaviours are off. Data that scripts load is never handed back to them at a predictable point: nothing runs once a frame's actions are done, so the scripts waiting for it never hear. Sprite definitions that are not meant to loop still wrap back to frame 0 after their last frame instead of staying there. Both should work as the player does: loaded data is delivered once per frame after the frame's actions, and non-looping timelines stop on their last frame.

Today Reset, GotoMain and both branches of Tick end a frame the same way: RunActions drains the action queue, then, except in Tick's first branch, the AfterFrame hook fires and, in Tick, avm_->Collect runs. The scripts never get a step after their actions. Deliveries need that step, so I will add a new ClipScripts::EndFrame hook (a no-op by default, forwarded by Avm1Scripts to Avm1::EndFrame). Avm1 keeps a list of functions given to it through AtFrameEnd and calls each one once per frame. A small Stage::EndScriptFrame calls the hook and then RunActions again, because a delivery callback can queue actions such as a goto, and those should run in the same frame, before AfterFrame and Collect. I call it right after RunActions in all four places. I rule out running deliveries inside RunActions, since that runs for every drain, and in BeginFrame, since that is a frame late.

In Avm1::EndFrame I return early when the VM is disabled_ or aborted_, so a frame that ran out of steps delivers at the end of the next one. I iterate over a copy of frameEnd_ so that a callback that registers another one cannot break the loop. I report uncaught throws after each call. Collect must mark the frameEnd_ values, or the registered functions get freed.

For looping, StepTimeline and AdvanceTimeline both wrap with Goto(tl, 0) when the next frame is past the end. They will now return without moving when tl.def->loops is false, leaving current on the last frame. Tests should pin down that each callback runs once per frame, after the frame scripts, and that actions it queues run before AfterFrame. A non-looping sprite should hold its last frame on both the splitting and normal tick paths.